When preferences cannot be saved, the warning always blames a full disk. That is misleading when the store would grow past the 1 MB that is read of it, or when an unreadable entry at its name cannot be moved aside. The warning should give the actual reason. A store that the start already reported as blocked should not be reported a second time.

Today the main window's TellPreferencesNotKept takes only the list of keys. Its text always says the settings store cannot be written and asks whether the disk is full. SettingsStore::Write returns a bare bool, so nothing downstream knows why the write failed. I want Write to report a failure kind: not written, blocked, or too large. CFile::SaveSettings then passes that kind through settingsNotKept, the hub's PreferencesNotKept signal, and into this slot, which picks a matching message. The signal is delivered later through TellOnceRunning, so the failure type has to be declared and registered as a metatype. The header therefore needs the SettingsStore include for the new parameter.

There is one edge case. If the start could neither read nor move the store aside, LoadSettings has already warned that changes will not be kept. A later Blocked failure should stay silent in that case. It should still be told when the blocking entry appeared only after the start. Tests should check that each failure kind produces its own text. They should also check that a Blocked failure after a blocked load calls no notifier.